The labels the game draws over our generated screen pictures collide with the pictures' frames. On the result screen, the remark box's edge and the frame around the player-name box cut through the commander's signature label and under the hint's text. In the interface, the message log's frame runs along the bottom of its last line. On the title, the sound-off mark appears outside the SOUND panel and looks stray. Every frame should stay clear of the text it surrounds, and the SOUND panel should enclose the sound-off mark, so the screens read cleanly.

Each picture function frames controls using the control rectangles from `ControlRect`. The frame edges sit at or just inside the label bounds, but the game draws its own text over these labels, and the glyphs reach a pixel or two past the label's nominal height and sometimes past its width. A frame drawn at `Bottom()` or `Bottom() + 2` therefore lands on the row the glyphs still occupy. The title is a separate case. The sound switch's frame covers only the click area `sic`, while the sound-off mark `si` has a fixed place to its left, outside the frame.

On the title I widen the SOUND panel leftwards so it starts a few pixels left of `si`. It keeps `sic`'s top and height and ends at `sic.Right()`. I also give the mark its own small well with an "ON" caption. I could move the mark or the click area instead, but their positions come from the form definition, and the picture is the part I own. So the frame reaches out to the mark, not the other way round. The emblem and rings stay placed relative to `sic`.

On the result screen, the remark bevel currently ends `remark.h + 16` below its top. The signature label `Label4` sits at the remark's bottom right, so the bevel edge crosses it. I make the bevel run to `signature.Bottom() + 5` so the box holds both the remark and the signature. The name frame has two problems. Its width follows only `name`, though the hint `chu` may be wider, and it closes at `hint.Bottom() + 2`. I take the right edge from the larger of the two `Right()` values plus a margin, and move the bottom to `hint.Bottom() + 5`, clear of descenders. While I am here, I nudge the "司令部より" caption by a pixel and the Enter hint by two, and draw them in `ink::Bright`, so they read against the panel.

In the interface, the log frame's height becomes `last.Bottom() + 3 - first.y`. The "LOG" and "CITY" titles are placed from the same bottom, so `under` has to use `last.Bottom() + 3` as well. Otherwise the titles would sit on the new frame line. `allm` still sets the other bound through `std::max`.

For edge cases, the JPEG pictures blur flat areas by a few levels. Any check for a line has to tolerate that and not mistake the console's dashed grid or slow shading for a frame. The margins also must not push frames into neighbouring panels or text. I should check that the widened name frame and the lower remark bevel don't reach the "記録者名" caption or the Enter hint at y 452. That still needs a look at the rendered images.

A test should load each generated picture the way the game does and take label rectangles from the form definition in pixels. For the labels `chu`, `Label4`, `keka` (index 4) and `sarch` (indices 0 and 8), it should scan each label's rows plus the two rows below for a run of 12 or more like-coloured pixels that differs from the rows above and below. That is a thin frame line, and there should be none. A second test should find a vertical edge within a few pixels left of `si` at `sic`'s top. It should confirm the edge runs the full height of `sic`, and that the top edge continues across to `sic`'s right side.